Tests that check that a failed export or run leaves the output folder untouched do it with two separate equality checks: whole output-state vectors and the leftover staged temporaries. When one fails, the message is a dump of two vectors. A failure should instead say which output changed and which temporary was left. Separately, the vertex export test derives its expected last-point coordinates from float arithmetic instead of fixed values.

Each failure test captures `before` with OutputState, then compares OutputState(dir) against it and StagedTemporaries(dir) against NO_NAMES. The process-level tests also call EndedFatally. I will put one assertion helper next to OutputState that returns an AssertionResult. It reports each entry that differs from `before`, shown with its old and new state (or "(nothing)" when the entry is new), and each staged temporary left behind. A second helper combines EndedFatally with that check, so one EXPECT_TRUE covers a failed run. Each message joins the causes that failed, which makes the result readable in the log. The header then needs gtest, string_view and test_support for TRunResult. Callers lose their OutputState using-declarations where they no longer use it. In the WriteFailure test, the branch that checks the exit status and messages directly gains the folder check inside its own branch, so both branches still check the folder.

The vertex test currently builds its expected x and z as static_cast<float>(5 * 0.1) and 9 * 0.1. That repeats the kind of arithmetic under test, so it could agree with a wrong computation. I will pin the bit patterns instead: 0x3F000000 for 0.5, and 0x3F666666 for 0.9 rounded down to float. A short comment will say which grid point this is.